From the Library window there is no way to hear a stored patch on the processor without loading it into a bank or the editor. Users want to audition library patches live, move between rows to hear each one, and return to the edited patch when done, with nothing modified.

The main window already relays the Library window's requests through `LibraryCommands` (Sound Design, Undo, Redo). So the cleanest route for a try is two more relayed signals. One is a request to play a patch with a label. The other says the try has ended. The window stays unaware of the device. When a try is requested, I send the patch to `device_->Play`, which only touches the edit buffer, and report in the status bar. I also report there when we are not on line and nothing plays. When a try ends, I play `ControlPanel->EditedPatch()` again if there is one. I don't route this through the document or a bank, because that would mark the project modified and change the editor.

Ending has to cover Esc, hiding the window and deactivation. Deactivation should not end the try when a modal dialog is up. A test should connect and choose a row. It should then check that the simulator's edit buffer follows the try button and row changes, that the project stays unmodified, that the edited patch is unchanged, and that Esc restores the editor's patch while the window stays visible.